Several source files, including the console command registrations for the particle system, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and a format check cannot pass. The sources should be brought in line with the formatter's current output: argument lists wrapped or joined as it decides, short bodies and case labels on one line, trailing comments aligned. This must be purely cosmetic, with no change in behaviour or in registered command parameters.

The particle command classes register their console commands with hand-wrapped initializer lists. `partinitsystem` and `partsetcolor` pack their parameter descriptors across continuation lines aligned under the opening parenthesis. The `_CmdParticleTexture` constructor spreads its body, a single `RegisterCommand` call, over three lines. The formatter no longer produces these shapes. When the `partinitsystem` list does not fit, it puts each descriptor on its own line. The `partsetcolor` call breaks right after `RegisterCommand(` so the whole list fits on one continuation line. The texture constructor fits on a single line. Other files show the same drift: short `case` labels get joined onto one line, long calls and strings get rewrapped, and trailing comments in tests get realigned. So the cause is the formatter's settings, not the code, and the fix is to re-run it and commit its output rather than hand-tune individual spots.

I could change only the files someone happens to touch next, but that spreads formatting churn across unrelated reviews. Reformatting everything in one go keeps later histories readable.

What must not move is the token sequence. The order of descriptors in each braced list sets which slot `Execute` reads through `v[0]` to `v[8]`. `partsetcolor`, for instance, relies on `kSystem` followed by `fR`, `fG`, `fB`, `fA`, and the layout must not disturb that order. The message strings in the test expectations must also stay byte-identical, even though the concatenations are rewrapped. To confirm this, the project should build as before, the existing console, particle and config tests should pass untouched, and a dry-run format check over the tree should report nothing left to change.